The JPEG inverse DCT does more work per block than it needs to. Each call converts and scales the quantisation table again, although the table stays the same for a whole component. Apart from the DC-only case, every block also gets the full 8×8 transform, even though most blocks in real images carry only low-frequency coefficients. Decoding should get faster for these common sparse blocks. The output must stay byte-for-byte identical, and the existing entry point must keep working. The vector helpers that this code duplicates with the colour-conversion code should live in one place.

Today `idct_to` takes the raw 16-bit quantisation values and an `ac_present` flag. Without AC, it fills the 8×8 output with a single sample computed from `block[0] * values[0] * 4`. Otherwise it loads each row of coefficients and widens the matching eight `uint16_t` values to 32-bit lanes. It multiplies them in, including the factor 4, then runs `transform`, a transpose, `transform` again and a transpose back, and stores through `store_samples`. This file declares its own `VU`/`VS`/`V8` types, its own three-round `transpose` and its own clamp-to-byte sequence. The colour-conversion file has the same types and the same clamp.

The cost has two sources. The first is the per-block widening and scaling of a table that is constant per component. The second is that a single bool cannot describe which coefficients are present. I want the caller to pass the dequantisation table already widened and multiplied by 4, and a 64-bit mask of the positions that may be nonzero, in natural order: bit row*8+col. A caller can OR in one bit per decoded coefficient cheaply, probably while it decodes the Huffman symbols. The old `idct_to` then becomes a thin wrapper. It builds the table and passes 1 or all ones, so its results do not move.

With the mask, I pick among five variants. DC only applies when nothing but bit 0 is set. Next is the top-left 4×4 quarter, mask 0x0F0F0F0F. Then come the top four rows, where the upper 32 bits are clear, and then the left four columns, mask 0x0F0F0F0F0F0F0F0F. Everything else takes the full transform. I compile these variants from one always-inlined template instead of writing a reduced 4-point transform by hand. The reason is that zero lanes give zero products and sums exactly, so when the compiler can see zeros it drops that arithmetic. This makes the result identical to the full transform by construction. For low rows, vectors 4 to 7 are zero before the column pass. For low columns, the column pass works on each column independently, so after the first transpose, vectors 4 to 7 hold those all-zero columns. Zeroing them there states this to the compiler. Unsigned wrapping arithmetic keeps the equivalence even on overflow.

A few edge cases need care. A mask with extra bits set only costs speed, so a conservative caller stays correct. A mask that misses a nonzero coefficient would give wrong pixels, so the bit order must be natural, not zigzag. The DC path now uses `dequant[0]`, which already contains the factor 4, so its value matches the old expression. The test for DC-only must ignore bit 0 only, not treat an empty mask as a different case.

The shared vector pieces go into a common lanes header: the lane types, `transpose`, `clamp_byte` and `store8`. This file, the colour conversion and the encoder then all use them. `store_samples` becomes always-inline so that the variants inline fully under the vector clones. The decoder's call site still needs a look. It should hold one precomputed table per quantisation table and accumulate the mask, instead of going through `idct_to` for every block.

A test should fill random coefficients restricted to each region: DC, the 4×4 quarter, the top rows, the left columns, and the full block. It should compare the output of each reduced path with the full transform, called with an all-ones mask, byte for byte. It should cover a stride wider than 8, masks with bits set over zero coefficients, and extreme coefficient values that wrap. It should also check that `idct_to` gives the same samples as before for both values of `ac_present`.